Under the theme, button glyphs come out too small. Any glyph bigger than the room left after the border and the padding gets scaled down, even though the style centres the glyph and lets it spread over the padding. Glyphs should shrink only when they are larger than the button inside its border.

Today TTeButton::FitContents compares the glyph size with ContentsRoom(), which is SE_PushButtonContents: the button's area less its border and its padding. The theme adds a lot of padding, probably 8 px on each side, so even a modest glyph (21 px on a 25 px button) gets scaled down. The style centres the icon anyway, so the padding is really available to it. I'll add a GlyphRoom() that unites ContentsRoom() with rect() shrunk by 1 px on each side, so the border is still respected. FitContents then scales against that, keeping the aspect ratio, with the size clamped to at least 1×1. Taking the union instead of dropping ContentsRoom guards the case where a style's contents rect is larger than rect minus 1.

The main-window test that checks bar glyph sizes has to compute the room the same way. New parametrised tests under ApplyTheme should pin down four cases: a 21 px glyph in a 25×25 button stays 21, a tiny glyph stays as it is, a wide arrow is unchanged, and a 32 px glyph in a 35×27 button shrinks to 25×25. Each test should reset the stylesheet afterwards.